TextLines keeps a string_view for every line. Each view costs 16 bytes, so memory climbs steeply on files with millions of lines. The line index should take about half as much memory per line. Callers should still get the same line count, the same line text at each index, and a way to read the whole file buffer. The benchmarks and tools that report the file's byte size must keep working.

Today TextLines is a plain struct with public members Text, a shared string, and Lines, a vector of string_view. The benchmark reads lines.Text->size() to get the bytes processed and passes lines.Lines.data() to DoNotOptimize. On the header side, I am changing TextLines into a class that stores only the shared buffer, 8-byte start offsets, a line count and a flag for whether the file ends in a line break. Each line is then rebuilt on access by stepping back over the CR LF, or over a lone CR or LF. I prefer this to storing start/length pairs, which would be no smaller than the views. Because the members become private, every caller that touched Text or Lines directly has to change. In this benchmark, bytes comes from lines.Bytes().size(), and DoNotOptimize receives lines.size(), since there is no public data pointer any more.

Bytes() returns a static empty string when no buffer is set, so it is safe on a default TextLines. The edge cases I care about are an empty file, a last line with no break, a lone CR at the very end, and CR LF pairs. The tests should pin down that indexing yields exactly the same text as before in each of those cases, and that a copy or move still gives valid views. The BuildingFile path expression is only reformatted and its behaviour stays the same.